Today the check on a freshly written .xlsx has to inflate every part, parse the XML and count row and cell elements. It only exists to catch cut-off parts that the writing library lets through when the disk fills. Now that the workbook is written by our own code, the check should confirm the file on disk is exactly what was written. It should catch short writes, truncation and changed bytes without reading through inflated XML.

CheckWrittenWorkbook currently takes the path plus the expected row and cell element counts. It opens the zip through ZipArchive, inflates each part, checks CRC and size, parses the small parts with XmlParser, confirms the shared strings end properly, and streams sheet1.xml through a counter for "<row " and "<c ". That design came from libxlsxwriter: it reports no error when its temp files are short and still emits a valid zip. We are replacing libxlsxwriter with our own deflater and ZipWriter, so the writer knows every byte it produced, and the check can compare against that instead of guessing from content.

I'll change the signature to take a ZipLayout. With it I can check the file size, the end records (including the zip64 ones when they were written), each central directory entry and each local header byte for byte, and that the parts sit back to back. For each part I read its deflated bytes with pread and compare them to the CRC-32 recorded when they were written. A short read should report where the file was cut off. Workbook.cpp must keep the layout and pass it in. Tests should truncate the file, flip a byte inside a part, and alter a header, and each case should yield a reason.